The track-statistics tests include a broad check that computing statistics changes nothing but derived point values, repeats identically, and survives an outlier-rejection pass. It overlaps other tests and ties the suite to incidental detail. We want it dropped, leaving the focused statistics tests.

The test builds 40 points with varying elevation and time, adds one at its predecessor's place, and selects the range {3, 5}. It snapshots the track with stateOf, takes figures(*track, true), and runs basicStatisticsIgnoringOutliers(*track, false). It then expects both the figures and the snapshot to be unchanged. Those claims are probably covered elsewhere. The outlier test just above already compares totals between the two modes, and document-level tests likely check that items stay untouched. What is left is a catch-all that fails on unrelated changes to what stateOf records. I would rather delete it than narrow it, because a narrower version would only repeat the neighbouring tests.

This belongs with a wider trim of similar tests across the suite. After removing it, I need to check whether helpers such as selectRanges, stateOf or figures are still used in this file. If they are not, they should go too, so no unused-function warnings appear. No new test is needed. The remaining TrackStatistics tests, including the outlier case, must still build and pass.